Forms that carry a TFormPlacement or TFormStorage component cannot be loaded by the form reader, because those classes are not registered under their names. Stored values also lose their OnSave and OnRestore handlers when a form is written and read back. Both components should load from form data like any other extlib component, with their event handlers kept.

The form reader can only create components whose class names are registered. The extlib module table wires up FileUtil, Progress, Placement, ToolEdit and the others through their Initialize/Finalize pairs. No entry registers the placement or storage classes, so a stream naming them does not load. The storage's WriteValues and ReadValues write and read each stored value's key string and value, but not its OnSave and OnRestore events. Those bindings are therefore dropped on a round trip.

I am giving the storage header its own initialize and finalize functions. They register and unregister both TFormPlacement and TFormStorage, and I am adding a module entry for them after Placement. I considered putting the registration inside Placement's initializer instead, but FormStorage should own its classes. Events are written as method identifiers resolved through the root form, and a handler with no method name is skipped. On read, a missing method throws EReadError. A test should round-trip a form holding both components with handlers set, and check that a form with an unknown method fails to load.